Large sweeps are fragile today. If a sweep is interrupted, the only option is to start over. Nothing stops two sweeps from writing into the same summary. Splitting the work for a cluster means handing one `hostswitch run` line per replicate to a scheduler. `merge` then only warns about missing rows and still exits 0.

Wanted:
- A sweep records what it is: its grid, replicates and seed.
- `--resume` can continue an interrupted sweep.
- A second sweep on the same summary is refused.
- The replicate list can be cut into a few slices, or turned into a SLURM job array.
- `merge` checks a run directory against the recorded sweep, fails when rows are missing, and can produce the commands that would fill the gaps.

Right now `sweep_command` does everything itself. It expands the grid, refuses bad points, parses replicates and picks a seed from `--seed` or the clock. With `--emit-commands` it hands off to the local `emit_commands`, which prints one `run` line per replicate into RUN_DIR/G-R.csv. Otherwise it builds `SweepSettings`, checks first-generation memory, opens the summary and calls `run_sweep`. Afterwards it prints how many rows the file holds. `merge_command` calls `merge_summaries`, prints a warning naming the first missing rows and returns 0. Nothing records the experiment, so neither resume nor a real completeness check is possible.

Resume, locking, parts, manifests and SLURM scripts are too much to keep in the command-line file, and they need to be tested without going through CLI11. So I turn this file into a parser. It fills a `SweepRequest` with parsed values and hands it to the batch layer: `sweep_into_summary`, `sweep_part`, `emit_sweep_commands` and `write_slurm_sweep`. Merge works the same way, through a `MergeRequest` passed to the batch `merge_command`. The helpers `parameter_text` and `shell_quote` are needed by the batch code that writes commands, so they leave this file. `parameter_text` now takes a `std::size_t` index. The includes move from console/summary and console/sweep to the batch headers.

The base seed becomes optional. On resume, the manifest's seed has to win over a fresh clock reading, so I pass `clock_seed` separately and let the batch code choose. Output directories used to be created here; I expect the batch side to create them now, which still needs a look.

Interruption now comes back as `kSweepInterrupted`, and this file still maps it to 128 plus the stop signal, or to `kRuntimeFailure`. Clearing the progress line moves into a `progress_end` callback so it runs before the closing messages. The total of individuals simulated, needed for `--stats`, arrives through `on_outcome`. The memory check stays before any run, and only on the paths that actually run. As before, command emission and `--slurm` return before it.

`--part K/N` needs its own parser. It must refuse text with no slash and a K larger than N, and `parse_at_least` keeps both numbers at 1 or more. It also sets `parts`.

Most of the risk is in the flag combinations:
- `--resume` is refused with `--part`, `--emit-commands` and `--slurm`.
- `--slurm` is refused with `--emit-commands`, `--part`, `--run-dir`, `--summary`, `--jobs` and `--stats`.
- `--part` is refused with `--emit-commands`, `--parts` and `--summary`.
- `--run-dir` is allowed only with `--emit-commands` or `--part`.
- `--parts` is allowed only with `--emit-commands` or `--slurm`.
- `--slurm-option` is allowed only with `--slurm`. It repeats, so I set `allow_extra_args(false)` to stop it swallowing the next word.

The manifest should record the command as typed, so I pass the executable followed by the raw args. The footer has to describe the manifest, the lock, resume, parts and SLURM, and drop the sed recipe. Merge gains `--missing-commands` and `--allow-missing`, plus a footer explaining exit status 3.

Tests should cover several things:
- `--part` parsing and its error messages.
- Each refused flag pairing.
- The interrupted exit code.
- Resume keeping the complete rows and running only the missing ones.
- A second writer on the same summary being refused.
- Merge of a run directory with missing rows exiting 3, and exiting 0 with `--allow-missing`.
- The slicing of rows into parts being contiguous and even.